When repairing a file that was closed properly, an index entry whose value count falls short of its time block's stamps is treated as neutral evidence, even when that entry is not the index's last. Only a killed writer, or a signal's final block sharing another signal's stamps, should leave such a shortfall. Wrong pairings of index and time blocks should count against agreement so that repair picks the right owners.

EntryAgreement walks the entries of an index and compares each entry's held values with the stamp count of its time block. A whole entry with exactly matching counts counts as agreement. A partial entry, or one holding more values than stamps, counts as disagreement. An entry that is whole but holds fewer values than stamps counts as neither. That is right when the writer was killed. It is too lenient when m_damagedWasClosed holds, because in a closed file the only legitimate shortfall is in the last block, where a signal shares another's stamps.

So I add one more disagreement case: the file was closed and the entry is not the last one in entries->second. I identify the last entry by address comparison with back(), because entries can repeat in value. I update the comment to match. A test should cover a closed file in which a middle entry has fewer values than stamps, and check that it counts as disagreement while the same shortfall in the last entry does not.